When a nurse acts from a bed tile (she takes an alarm in charge, answers a Help-Me, or calls a code blue), the request goes out silently. If it cannot be sent, she is never told. She believes the server knows, and it may not. The tile should tell her on the spot which of her requests were not sent, with the most urgent first. She should be able to send one again or dismiss it. Other parts of the station should also learn the outcome of each such request, including the requests she sends again.

Today TBedFrame::Apply handles a Request action by calling FServices.Poster.Post(action.Request) and moving on. Nothing waits for the result. A nurse's request is already marked by SendForNurse, which sets Kind to Nurse so it goes ahead of the automatic ones. But that is the only difference, and the frame treats it exactly like any automatic request. The sender already tries every broker where nothing can have left, so when it still reports an error, the server may never have heard of the request. That error is the signal we need to surface.

The tile state has to say which actions are a nurse's and what they are about. I'll give TTileAction an optional TNurseRequestInfo, holding the kind (take in charge, Help-Me, code blue) and the alarm's description. SendForNurse will take that info. To fill in the description I need a lookup by GUID, DescriptionOf, which mirrors FindAlarm and returns an empty string when there is no matching row. Code blue has no alarm, so its description stays empty. In Apply, actions with Nurse set go through a new PostNurseRequest. All other requests keep the plain Post call.

PostNurseRequest posts with a callback. The tile can be destroyed before the broker answers, so the callback captures a QPointer to the frame and not a raw this, and it does nothing if the frame is gone. NurseRequestDone logs the error with the bed name and the request's LogText. It hands the outcome to an FNotSent collection, which decides whether the list changed, and it refreshes the bar only when it did. It also fires OnNurseRequestOutcome, whether the request succeeded or failed. I keep the ordering and dedupe rules in the collection and out of the frame, so they can be tested without widgets. The bar is a separate widget placed between the bed panel and the alarm list. It reports "send again" and "dismiss" with a notice id. SendAgain takes the notice out of the collection, redraws, and posts the request again through the same path, so a second failure brings it back. If the collection no longer knows the id, for example after a double click, SendAgain returns early.

The header gains the new members, accessors for tests (NotSent, NotSentBar), and the callback. I'm also replacing the hard-coded "Code Blue" menu text with TDAResourceLocalizer::Text(308), since the same wording now shows to the nurse in other places as well.

Tests should cover several cases. A failed take-in-charge shows a notice and fires OnNurseRequestOutcome with the error. A successful one fires the callback with an empty error and shows nothing. Send again removes the notice and reposts, and a repeated failure restores it. Dismiss hides the notice. An unknown notice id does nothing. A callback that arrives after the frame is deleted does not crash. Automatic requests never reach the bar. AnchorClick and CodeBlue should carry the right kind and description.